The code that runs group jobs (save, save-vlg, delete, unlock, repair, kml) carries the job kind around as a bare integer. Today that integer is the facade's event number. The command-line driver, the job worker's checks and the tests all compare against those numbers, and the job-kind enum is defined as aliases of them. Internal code should work with a real job kind that has no tie to the facade's numbering. The facade's values should only appear where a facade call needs them. That keeps switches on the kind total and stops an unknown integer from slipping through as a job.

In the command-line driver, `kJobs` maps each job name to an int taken from the `AVI_EVENT_*_BY_GROUP` constants. `GroupJob` passes that int straight to `KD_JobOutputs` for the plan output. The dispatch later copies it into `const int kind` and switches on the constants, with a `default` that sends anything unmatched to `KD_KMLByGroup`. Elsewhere, `JobKind` is declared with its enumerators set equal to those same constants. The worker stores an `int` kind, and `KindName` and `ChangesCard` take ints. Because the enum and the facade numbers are one and the same, the worker and the tests can convert freely between them, and a stray value gets through quietly. That `default` branch in `GroupJob` is a symptom: any unexpected int would run a KML job.

I'm making `JobKind` a plain enum (None, Save, Delete, Unlock, Repair, Kml) with no facade values. I'm adding one pair of converters, `FacadeJobKind` and `JobKindOfFacade`, which give 0 for None in one direction and None for an unknown value in the other. That puts the facade numbering behind a single boundary. I could keep the enum valued and just cast at the call sites, which is what the code invites today, but that keeps the coupling this change is meant to remove. In this file, `kJobs` becomes a map from name to `JobKind`. `KD_JobOutputs` still takes the facade's int, so the plan path converts through `FacadeJobKind(job->second)`. The dispatch switch names every enumerator, including an explicit `JobKind::None` that starts nothing and leaves `started` false, instead of relying on a `default`. The compiler can then flag a kind that is added later and not handled.

The same shift has to happen on the worker side. There, `m_nJobKind` becomes `m_kind` holding a `JobKind`. `SetGroupJob`, `Start` and `Stop` compare against and reset to `JobKind::None` instead of 0. `KindName` and `ChangesCard` take `JobKind`, and `KindName` keeps printing the facade names for debug output. The test helper `JobRun::Run` takes a `JobKind` and passes it to `ToGroupJobRequest` unconverted. The tests name `JobKind::Unlock`, `JobKind::Kml` and so on. Any other caller that treated the kind as a number probably needs a look as well.

Tests should check that `FacadeJobKind` and `JobKindOfFacade` round-trip each of the five kinds. They should also check that None maps to 0, and that a reserved value such as 2, 3 or 5 maps back to None. The existing worker tests should still pass unchanged in behaviour: unlock refused on a damaged card, KML still runs, delete and unlock touch only their own bytes. Finally, a plan run should still report outputs for the right facade kind.